The one-character scan window carries two things for each of c, p1 and p2: the raw filtered character and its class. Only one test still needs the raw character, the whole-word comparison of the two-character compound words. Carrying both doubles what every step of the scan copies, and it keeps two ways of describing the same position alive. I want the window to hold only character classes. All statistics (zodiac, element, wave, parity, size, compound words) must count exactly as they do today, including inside bracket-skipped stretches and at the text's edges.

Today ScanWindow holds three WindowCharacter values, each a char16_t plus a CharacterClass. Filtered reads the raw character through the BracketFilter. Inside a skipped stretch it gives the pair (space, CharacterClass{}); otherwise it gives the raw character and its class. ColoursAt, ParitiesAt and SizesAt only ever look at the .cls member. So does the single-family lambda in the attribute scan, and so does every test in AppendWordItems except one. That exception is the compound lookup. It builds Pair(w.p1.ch, w.c.ch) from the two raw characters and searches kCompoundPairs for it. The char field exists for that one comparison.

If each compound word's characters map to distinct classes, I can compare classes instead of characters. The lookup only runs when c is in the Parity or Size families, and those classes carry an index naming the exact word. So a pair of class codes should identify a compound as precisely as the two characters do. I will rebuild kCompoundPairs from ClassOfCharacter of each word character. Pair will pack first.code shifted by 8 bits with second.code, which probably relies on a class code fitting in eight bits. I need to confirm that against the code type.

The other option is to keep WindowCharacter and just drop unused reads. That leaves the window twice as wide and keeps the raw character around as a trap for future tests. Shrinking the window to three CharacterClass values makes Shift cheaper and lets Filtered return a single class. For a skipped character I will return kOtherClass, which names the class of the space it stands for. I should check whether that equals the CharacterClass{} returned today. If it does not, a skipped character's Is and In answers could change, and every rule reading p1 or p2 would be affected. The window's initial state stays kNoCharacterClass for positions before the text.

Edge cases matter most around the compound lookup. A skipped character used to contribute a space, which never matched a compound word. Now it contributes kOtherClass, which must not appear in kCompoundPairs. Any two distinct characters sharing a class would now match where they did not before, so ClassOfCharacter must be one-to-one over the compound characters. The p1 slot at position 0 holds kNoCharacterClass, which also must not form a pair with anything in the table.

Beyond this header, every caller that reads .cls or .ch has to change. AppendWordItems and MayHoldWord can take the window by value now that it is small. In ScanCharacters, marker.Step reads the filtered class directly, and the markers choice could become a template parameter while I am there. Tests should pin down several things. Each compound word should be found at its index, both plainly and when its first character falls inside a bracket-skipped stretch. Colour, size and parity counts should be unchanged at the text's start and end. Single-character texts must behave as before.